Several list pages (the travelling-route feedback list, the news list, the lost-and-found list, the advertisement list and the custom article list) each repeat the same pull-to-refresh and load-more plumbing: their own header and footer views, the same six header/footer callbacks, and their own "run this on the next main-loop pass" helper. This copy-paste is tedious to keep in step. The pages should share one implementation of this behaviour, overriding only where a page really differs.

Today TravellingRouteTableView derives from ui::RefreshTableController and holds its own DemoTableHeaderView and DemoTableFooterView. It overrides headerViewDidPull, pinHeaderView, unpinHeaderView, footerViewDidApproach, willBeginLoadingMore and didEndLoadingMore only to forward each one to header or footer (showPulled, showRefreshing, showRefreshed, showNearEnd, showLoading, showLoaded). It also has a private later() that wraps FeedbackItem::later. The same block appears in ZiXunXinXi, ShiWuZhaoLingListPage, AdvertiseTableController and CustomTableView. I am putting it into one base, DemoListPage, that sits between these pages and RefreshTableController. The base owns header and footer, forwards the six callbacks, and offers a later(object, member) helper. Most pages then keep only refresh() and loadMore().

Pages that differ keep their own overrides. AdvertiseTableController keeps didEndLoadingMore because its footer shows no further text after a page. CustomTableView keeps pinHeaderView and willBeginLoadingMore so its own texts show while it loads. In the .cpp files, the callers change to later(*this, &X::method). FeedbackItem::placeList no longer takes header and footer; the page calls installHeaderAndFooter(true) instead. The code still reads footer->infoLabel(), so the member has to be visible to subclasses. A test should check that pulling, pinning, nearing the end, loading and finishing still move the shared header and footer through the same states as before. It should also check that operations scheduled with later do not run once the page is gone.